Each benchmark program carries its own copy of the same scaffolding. That scaffolding reads the generated protocol file whole as a baseline, builds a state with the protocol in view, keeps every benchmark's time per iteration, and prints at the end how many times the baseline each measured operation takes. The copies are nearly identical but have already drifted, for example in how many decimals the ratios show. Adding a benchmark means copying the scaffolding again. The wanted outcome is one shared version of this behaviour, so that each benchmark program states only what it measures and the ratio output stays consistent across all of them.

Today each benchmark program has its own file-level `secondsPerIteration` map, its own `RatioReporter` subclass of `benchmark::ConsoleReporter`, and its own `BM_ReadProtocolFile` loop that calls `core::ReadDataFile` and skips with an error when the count is not `core::kMaxRecords`. The frequency and sequential programs also each build a `KovaState` by hand, with Records1, RecordCount1, DataFileName1 and ViewMode set to 1, and the grid program wraps the same steps in its own `ShownProtocol()`. Each `main` then repeats Initialize, run, lookup, printf and Shutdown. The only real differences are the file name being read, the list of benchmarks to compare, and the precision: two decimals in two programs, three in the grid one.

The shared header already holds `SilentUi` and `ProtocolFile`, so that is where the common pieces belong. I'll add a `ShownProtocol(records, name)` helper and a `ReadProtocolFile(state, name)` benchmark body. They take the name as a parameter because the sequential program reads its own twelve-category file, not the shared `ProtocolFile`. The reporter moves there too, and it keeps its map as a member instead of a global. The reporter lives in `RunWithRatios`, which takes the list of (benchmark name, description) pairs and the number of decimals. That keeps each program's existing precision, where forcing a single format would change the output. I considered a macro to register the read benchmark, but each program still registers its own `BM_ReadProtocolFile` with its own unit, and that is simple and explicit enough. The header now needs benchmark.h, map, utility and vector.

On edge cases: the ratio is printed only when the baseline exists and is greater than zero, so there is no division by zero, and a measured benchmark missing from the map, for example because a filter excluded it, is silently skipped. This matches the old loop in the grid program. In the other two programs the old code also printed nothing if either benchmark was missing. Iteration runs with zero iterations are ignored, and aggregate runs are not stored. The function returns 0 as before.

Each program's `main` collapses to a single call, and the duplicated loops and the by-hand state setup go away. The message text stays "%s over %d records takes %.*f times the reading of its file". To check the result, I'll run each binary and confirm that the ratio lines appear with the same wording and precision as before, that a filter which excludes `BM_ReadProtocolFile` prints no ratios, and that the read benchmark still reports an error if the file is not read whole.